ProcessImage can only replace the running process with a program given by its full path. Callers who have only a bare command name have no way to resolve it the way a shell does, by searching PATH. They need a lookup that returns a runnable path, or nothing if none is found.

Today ProcessImage::replace takes a path, builds an argv, calls execv and returns strerror(errno) if execv comes back. execv does no PATH search, so a bare name such as "ls" fails unless the caller already knows where it lives. I could switch to execvp, but that ties the search to the exec call itself. A separate lookup also lets a caller find out ahead of time whether a command exists. So I am adding a find(name) that reads PATH through ProcessEnvironment::get, splits it on ':', and returns the first folder + "/" + name that access(X_OK) accepts. If nothing matches, it returns an empty string.

The edge cases are empty entries, which the shell treats as the current folder, so I map those to ".". The folder order sets precedence. An unset or empty PATH probably yields no entries and gives back an empty string. The declaration has to go into the header, and <sstream> plus the ProcessEnvironment include are needed here. Tests should pin down three things: the first match wins, an empty segment resolves against ".", and a non-executable file or a missing name returns empty.